Fuzz runs are not repeatable today. Each target's drive C: lives in a fresh temporary folder with a random name. The file layer draws temporary-file suffixes and lock tokens from Qt's random generators and uses the real process id. All of these values reach the comparisons the fuzzer learns from, so the same inputs can behave differently from one run to the next. A run should be able to name a fixed folder for drive C: and then see the same names and tokens every time. Ordinary runs should keep their fresh, self-removing folder.

The fuzz harness's Drive holds a QTemporaryDir under driveParent() with a random "quintavel-fuzz-XXXXXX" name, so every file path the target sees differs per run. Under it, randomSuffix in the file layer draws letters from QRandomGenerator::global(). The lock code builds tokens and its own names from QRandomGenerator::system() and QCoreApplication::applicationPid(). The fuzzer records compared values and mutates toward them, so these ever-changing strings make its learned mutations depend on noise, and a run cannot be replayed.

I will route the file layer's random numbers and process number through one small platform source that tests can override. randomSuffix turns a single 64-bit number into six letters by repeated division. newToken and ownName ask the same source. In the harness, an environment variable, QV_FUZZ_DRIVE, names the folder for drive C:. When it is set, I wipe that folder and recreate it, then seed the source with a fixed mt19937_64 and process number 1. That is acceptable because the folder belongs to that process alone, so no other holder can collide with those names. When it is unset, the old QTemporaryDir path stays. The Drive root becomes a small wrapper exposing isValid and path over either case, so the rest of Drive needs no other change.

Determinism raises the chance of a name that is already taken, for example one left over from an earlier run in the same folder. I expect replaceWhole to pass over a temporary name that exists rather than clobber it. A test should feed the sequence 0, 0, 1, then check three things: exactly one extra name is tried, the stray file stays untouched, and no temporary file of replaceWhole's own remains.